Some test code uses gtest expectation macros as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noise in normal builds and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `exhaust_plant`, the check that blocks are still being counted runs only when `command_line || p.frees_failed_life`. Today that check is a bare `EXPECT_TRUE(alloc_faults::counting()) << "too many blocks kept to count";` directly under the `if`. gtest's EXPECT macros probably expand into their own if/else so that `<<` can stream a message. Placed unbraced under an outer `if`, that gives a dangling `else`, and GCC and Clang warn about it. The same pattern sits in the `SimLoop` saved-state test, where `EXPECT_EQ(whole.result.stats.events, 1) << at` is guarded by `kind == Kind::threshold`. It probably appears in other test files too, so I should search the tests for it.

The fix is to put braces around each guarded expectation. Behaviour stays the same: the condition, the expectation and its streamed message are unchanged. I could silence the warning for test targets instead, but that would hide real dangling-else cases. I could also fold the condition into the assertion, but that makes failure messages worse. No new test is needed. The thing to confirm is that the test targets compile without this warning under the project's warning flags and still pass as before.